The library reports luma levels, events and flicker, but it has nothing that screens content for photosensitive flashing. Users who check broadcast material want two more per-frame values, flash_area and flashes_per_second, based on the general flash rule. The rate should be judged over a one-second window derived from the configured fps. These values should be skippable on their own through skip_added_values with a new LUMAQC_SKIP_FLASH_VALUES bit, the same way events and levels are. They should be available on both the fast path and the literal reference path, and in both fused and per-indicator modes.

Today the Stream constructor treats a skip_added_values mask as valid only if it is built from LUMAQC_SKIP_ADDED_ALL, LUMAQC_SKIP_EVENT_VALUES and LUMAQC_SKIP_LEVEL_VALUES. Any other bit turns into "skip everything added". If I add the flash group without also putting LUMAQC_SKIP_FLASH_VALUES into that groups mask, a caller asking to skip only flashes would silently lose every added value. So the mask has to grow. The test table gets a case where that bit alone marks only flash_area and flashes_per_second as skipped, and where 1 << 12 still means all.

The screening runs on 8 x 8 block means and carries state from frame to frame, so it belongs in applyFrameToFrame, next to flickering, which is ordered per frame. The block means are the costly part. In fused mode the one pass already touches every pixel, so I hand it a destination through IndicatorState::flashCodes and let fusedIndicators write them into a per-slot buffer. Each slot needs its own buffer because workers fill slots ahead of the serial step. I set the pointer in computePictureParts only on the fused branch, and leave it null when the slot's buffer is empty. In per-indicator mode nothing writes the codes, so applyFrameToFrame calls flashBlockCodes on the slot's picture before running flashes. The reference path skips the codes entirely: reference::flashes works straight from the picture with its own FlashHistory and fps_.

Allocation goes in reserveForFrames, guarded against bad_alloc like the block above it, and only when flashes aren't skipped. reserveFlashes sizes the window state. Every slot's flashCodes gets (w / BLOCKSIZE) * (h / BLOCKSIZE) bytes, whole blocks only, so partial edge blocks are ignored. None of this is needed when reference_ is set, since that path never reads the codes. One thing still needs a check: whether reserveForFrames runs again after a size change, and whether assign then resizes cleanly. A zero-block picture gives an empty vector whose data() may be null. The fused pointer then stays null, but flashes would still receive that pointer with zero blocks, so flashes must handle blocks == 0.

The result fields come from FlashValues. flash_area defaults to -1 and rate to 0, so whatever flashes returns goes straight into r.flash_area and r.flashes_per_second. I wrap the call in timed() under LUMAQC_FLASH_AREA so measure_time reports its cost the same way flickering does.

Tests should pin down several things. The skip table with the new bit. Fast and reference paths agreeing on flash_area and flashes_per_second for a clip that alternates dark and bright over more than a quarter of the screen. Fused and per-indicator modes giving identical values. And the window following lumaqc_flash_window for odd fps such as 0 or 29.97.